When a document cannot be read for an unexpected system reason, the French message ends with raw C-library error text from std::strerror. That text may be in another language or phrased differently from the file-system error messages elsewhere. The same error should read the same way everywhere, in a form the user can understand.

Today readFailureDescription handles the common errno values (EPERM, ELOOP, EISDIR and others) with hand-written French sentences. Its default branch appends std::strerror(error.value()). That has three problems. It ignores the error_code's category, so a non-generic code could map to the wrong text. It depends on the process locale. And strerror is not guaranteed thread-safe, which matters because reading probably runs off the GUI thread. The filer's FilerError::description does the same kind of job with code.message(), so the two paths can word one failure differently.

I'll switch both to a shared systemErrorDescription(error) in core/platform/SystemErrorText.h rather than patching each call site on its own. That keeps the wording in one place. The new AppState code includes it too. A test should check that an errno with no case of its own goes through the default branch and produces text that matches the filer's text for the same code.